The printer simulator's constants still carry a leading "k" (kFs, kStx, kEtx, kNak, kMaxInvoiceTotal and others), which does not match the naming the rest of the code uses. The separator byte, frame bytes and limits should be named consistently everywhere, the tests included, without changing any behaviour.

The shared header declares the serial-line bytes in printersim as kStx, kEtx, kNak and kFs. The printer code uses kFs to split and build fields and compares against kMaxInvoiceTotal. Once the header drops the prefix, every user has to follow, or the build breaks. This test file keeps its own kFs, equal to 0x1C, in an anonymous namespace. Parse uses it to split the reply body into fields, and Payload uses it to join request parts.

I rename that local constant to Fs as well, so the test's spelling matches the library's, and I change its two uses. I keep the local copy instead of deleting it and leaning on the using-directive. That keeps the edit a plain rename. Inside the anonymous namespace, the local Fs is probably found before printersim::Fs, so there should be no ambiguity, but I will confirm it compiles cleanly. The value stays 0x1C, so nothing the tests check should change. The existing tests passing unchanged is the check. I still need to search the project for any remaining k-prefixed uses.